Mistakes on qor's command line are meant to be reported as one line on standard error. An argument holding a newline or other control characters currently breaks that line or reaches the terminal raw. Worse, `--export` with a file name that is not valid UTF-8 has its bad bytes replaced during decoding, so the chart is written under a different name than the one given. Such a name should be refused, with the given bytes shown readably. Reading the command line should also stop writing output and exiting itself, so that help, version, the table and mistakes are all answered in one place.

At present `readCommandLine` does everything. It builds its own `QCoreApplication`, installs the qor and qtbase translators, parses the arguments and prints the answers: help text through `writeOut`, the version string, the curve table via a local `curveTable`, and mistakes via `usageError`, which prefixes "qor: " and returns status 2. The caller learns only an `exitStatus`. Meanwhile the window path has its own `installTranslations` in the application file, so loading translations is written out twice. Writing to standard output and its errno reporting also sit in this parser, even though the window and the export have to deal with the same streams.

I want `readCommandLine` to only read. `CommandLine::Mode` gains Table, Help, Version and Mistake, and a `text` field carries the help text or the single mistake line without "qor: ". `exitStatus` goes away. `RunQor` creates the core application when `argc > 1`, calls the shared `installTranslations`, then calls `readCommandLine`. Every mode other than Window and Export is handed to `answerCommandLine` in the standard-output module, which owns the printing and the exit statuses. That removes `printLine`, `usageError`, `writeOut` and `curveTable` from this file, along with its chart, locale, translator and cstdio includes. The header comment has to say that a QCoreApplication with translations installed is now the caller's job whenever there are arguments. A small `mistake` helper builds a Mistake result, so each check becomes a single return.

Every piece of user input that goes into a message passes through `escaped`, which puts control characters on one visible line. That covers the unknown option name, the last argument when a value is missing, an unexpected positional argument, a bad `--p0`/`--p2` value, the `--size` value and the export name. `parseError` now returns the text instead of a status.

The export name needs more care. Qt decodes argv and replaces bytes that are not UTF-8 with U+FFFD, and `QFile::encodeName` of that string would name a different file. To catch this I look for the raw bytes in argv with `givenBytes`. The value may be a whole argument or the part after "=" in `--export=name`, so both forms of each argument are tried. Whichever one decodes back to the parsed value is taken, with an empty candidate accepted only when the value itself is empty, so an argument with no "=" does not match an empty name by accident. If nothing matches, the fallback is `encodeName(value)`, which can never report a mismatch. If the bytes given differ from what encoding the decoded name would produce, the name is rejected, and `quotedBytes` shows the undecodable bytes as \xff. This check comes before the type check, so a bad name is never also judged by its suffix. I considered working from the decoded string alone, but U+FFFD is a legitimate character in a name, so only the original bytes can tell the two cases apart.

Outside this file, `chartfile` uses `isStandardOutput` for "-", its file writing moves to a shared writer, and `RunQor` calls `keepStandardStreamsOpen` first. The order of checks stays the same: help, version, positional arguments, parameters, table versus export, size, and the export name. With no arguments the function still returns the default Window command at once.

Tests should pin these down. `--help` and `--help-all` give Help mode with the right text, and `--version` gives Version. `--table --p0 10` gives Table with p0 set, and nothing is printed by the reader itself. An unexpected argument containing a newline yields Mistake text with no raw newline in it. `--export` with an invalid UTF-8 name, in both the separate and the "=" form, yields the UTF-8 mistake showing \xff, while a valid non-ASCII name still reaches Export.